When a task posted to one of the browser task threads (IO, file-user-blocking, UI) throws, the thread logs the failure. If the application's log sink also throws while writing that line, the thread should not die. It should drop only that task and go on running later tasks.

The task threads already catch a throwing task and write a failure line through BrowserLog, which the existing containment test covers with a silent sink. That protection probably stops at the catch handler. If the sink itself throws there, the exception escapes the thread's loop. That would probably end the thread or terminate the process, and every later task posted to it is lost. The same gap shows up in the RTP and SysEx threads, which are getting the same treatment, so the fix should follow their shape. The report of the failed task gets its own guard, and the loop then moves on to the next task instead of retrying or rethrowing.

I'll pin this with a test that installs a sink which always throws. For each of TID_IO, TID_FILE_USER_BLOCKING and TID_UI, it posts a throwing task and then one that sets a flag, and expects pumpUntil to see the flag. The UI case runs through pumpUntil, so the guard has to cover that path too. The test resets the sink afterwards so later tests are not affected.